A zero-radius (hard-edge) solenoid currently has a field that disagrees with how it is tracked. It is crossed with the exact map of a uniform body field, but get_field gives half the field on the end planes and nothing off the axis. The time-based tracker, which follows get_field, therefore sees the wrong field and misses the radial kick at each end. The field should be the uniform B between the faces, and the ends should carry their thin radial fields in both trackers.

Today a Solenoid with outer_R == 0 is a limiting case of the sheet model. get_field gives B/2 on the end planes, and the existing test shows zero field at r = 1 mm inside the body. The s-based map uses the hard-edge linear map, so the two views disagree. The delta-function radial field at each face, B_r = -(r/2) B δ(z), has no place in get_field at all. So far only GenericField applies such thin face kicks, through its end_field_kicks. Element is gaining has_face_fields and face_fields, with a shared FaceKick.hh, so that both trackers can apply the thin map wherever a face is crossed. My plan is to plug the solenoid into that rather than adding a solenoid-specific end kick.

In get_field, an outer_R of 0 now returns Bz = B for 0 <= z < 2h, on and off axis, and nothing elsewhere. The half-open interval keeps the exit plane field-free. has_face_fields is true only when outer_R == 0 and B != 0. A solenoid with a winding radius keeps its fringe inside its field, so it must report false. face_fields returns Ez = 0 and Bz = B for either face, at any time. The test should pin down the body value at z = 0 and off axis, zero at z = L and below 0, no radial field inside, and the face fields. It should also check the false cases for nonzero radius and for zero B.